The pacing test for a frame queued after the 5 ms pause that follows received bytes depends on real time. It sleeps 6 ms and hopes the deadline has passed. On a slow or loaded machine the result depends on scheduling, so it can go either way. The test should control that time itself, so it passes the same way on every machine.

UsbThread decides whether a newly queued frame cuts short the pause after received bytes. It records cutUntil_ from std::chrono::steady_clock::now() plus AfterDataMs in OwePauseAfterData. Queue later compares steady_clock::now() against that deadline. The case "a frame queued after those 5 ms" does a QThread::msleep(6) inside duringRead and expects the deadline to have lapsed. That is real wall time, so it is timing-sensitive. The sleeper is already injectable, but the clock is not.

I'll give UsbThread a replaceable clock. It is a std::function returning Time, defaulting to steady_clock::now, with a setClock setter. Both time reads go through it, and it has to be callable from either thread, because Queue runs from the main thread. In the test I drive it from an atomic millisecond counter. The "after" case advances it by 6 instead of sleeping. The other cases never move the clock, so they stay inside the 5 ms. The test should still check the recorded pauses for each pass. Now whether a queued frame cuts the pause follows only from the fake clock.